The page-compile benchmark builds its linea and treno text inputs by hand as three-field aggregates, with an empty third field. It should build them the way the front end builds text buffers, so the benchmark stays correct and compiles when that text type changes.

SaveToPage currently brace-initialises input.linea_text and input.treno_text. Each gets a file name, the byte buffer from texts, and an empty string, so the benchmark depends on the field order and field count of the text struct. The front end provides a BufferText helper that takes a name, a second name, and the bytes. Going through it keeps the benchmark's inputs built the same way real inputs are, and keeps it from breaking if the struct's layout changes. The constructed file names are each needed twice, so I compute them once as local strings rather than repeating the concatenation. Passing the same value for both name arguments seems right for in-memory text, but what that second parameter means still needs a check.

The includes need compiler/front_end.h. Nothing else in the function changes: the CompilePage sanity abort and the timed loop stay as they are. I don't think a new test is needed. Beyond the benchmark compiling, the thing to confirm is that the initial CompilePage call still yields a drawing, so the std::abort guard doesn't fire.